When the launcher starts, its window can briefly show a light frame, either the toolkit's default grey or a white web view, before the page paints its dark background. On a dark launcher this reads as a flash and looks unpolished. From the moment the window is first mapped until the page has fully drawn, every picture of the window should be either the page's dark background or the page itself. This needs a regression check that runs the real launcher under a virtual X server, so a light frame at start-up cannot quietly come back.

The process tests already spawn the real launcher under an Xvfb display and watch its window from a separate Xlib connection. They use helpers such as `geometry_of`, `ignore_x_errors`, `wait_for_exit` and the shared `patience` deadline. None of them look at what the window shows. A flash of light grey or white between the first map and the page's first paint would pass every existing test. The cause of such a flash is probably that the GTK window and the web view keep their default backgrounds until the page's own CSS is drawn. That is where the fix will go, and it still needs a look in the shell code. Here I want the check that pins the behaviour down.

A one-time screenshot or a query of the web view's background colour would miss it, because the flash is transient and may last only a few frames. So the test has to see the window from its very first map and sample it continuously. I select `SubstructureNotifyMask` on the root window and `XSync` before spawning the launcher, so its `MapNotify` cannot arrive before I am listening. I take the window whose `XFetchName` is "Marloch Launcher" and free the name each time. Then I call `XGetImage` in a tight loop, as fast as the server gives pictures, until the page has stood for two seconds.

Each picture becomes two shares. The light share counts pixels whose weighted brightness (299/587/114) is above 160 out of 255. That catches the toolkit grey and white but not the dark page. The not-background share counts pixels more than 24 away in any channel from the page background 0x0e,0x0e,0x1a. Once that share passes 0.3, the page counts as painted. I keep sampling for two more seconds after that, so a late light frame during layout is still caught. Sampling every second pixel in each direction keeps each grab cheap enough for a high frame rate. I need `<cstdint>` for the 32-bit row pointer and `<cstdlib>` for `std::abs`.

There are several edge cases. `XGetImage` can fail, for instance while the window is being reconfigured. Errors are already swallowed by `ignore_x_errors`, so a null image just means trying again. I only decode 32-bit ZPixmap images. Any other depth yields zero shares, which would make the "page never painted" expectation fail instead of passing silently. The overall loop is still bounded by `patience` in case the page never appears.

The test fails when any frame has more than a quarter of its pixels light. The threshold is at a quarter rather than zero so that light text or artwork on the page does not trip it. The message reports the first light frame's index, the total frame count and the lightest share seen, which says how bad and how early the flash was. I also require more than ten frames, so a slow grab loop cannot pass simply by never looking. I also expect that the page did paint, so a window that stays dark forever does not count as success.

Elsewhere, the GTK shell tests and the idle benchmark are gaining checks on compositing and visibility state. Those need Xlib headers too. In the GTK shell tests, `gdkx.h` has to come after the other includes, because Xlib's `None` and `Bool` macros break them. At the end of this test I send SIGTERM, wait for the launcher to exit and close the display, like its neighbours do.